The linker decodes DWARF unit headers and attribute forms entirely inside its own debug-info reader, and it does the form handling twice: once to read attribute values and once to skip them. Line programs and range lists are decoded privately too. Other tools that need to read the same DWARF cannot reuse any of this, and a fix to one copy does not reach the other. I want this decoding to live in code that can be shared outside the linker. The linker's warnings, relocation handling and which units it skips must stay exactly as they are.

Today this file keeps an anonymous-namespace `classify_form` that maps each DW_FORM to a layout class and a byte size, using the unit's offset size, address size and version. `DW_FORM_ref_addr` uses the address size below version 3 and the offset size from version 3 on. Two predicates, `is_reference_form` and `is_string_form`, sit next to it. `read_attributes` and `skip_attributes` each follow `DW_FORM_indirect`, classify the form and switch over the class. The two switches repeat the same handling of data16, block lengths, uleb/sleb and strings. `read_units` parses the unit header inline. It reads a 32- or 64-bit initial length, reports corruption when the length overruns or is shorter than 2 + offset_size + 1, and reads the version. For version 5 it reads the unit type and address size before the abbrev offset; for earlier versions it reads the address size after. Type units get a signature and type offset, skeleton and split-compile units get 8 bytes skipped, and units with versions outside 2..5, address sizes other than 4 or 8, or unknown unit types are passed over silently.

None of this depends on the linker, apart from one thing: how a relocated field is mapped. So I'll move form decoding and header parsing into shared DWARF code. The reader will keep its unit sizes as one bundle instead of three members. The shared form reader shouldn't know about `map_reloc`, so it will report whether the value is relocatable and where the field begins. The reader then applies `map_reloc` itself, using the field's offset from `unit_start`, and only when the cursor hasn't failed, as it does now. I could pass the reader into the shared code instead, but that would tie the shared code back to the linker. The line-program and range-list code take a client interface for relocation and output instead. That is heavier than this path needs, because attributes are read one at a time.

The header parse has three outcomes, and I want to keep them distinct. A broken header means report corrupt and stop. A unit of unknown layout means skip it silently. A good header means go on. Even on skip, the header must give a valid end so that `p` advances to the next unit. I'll also assign the sizes before the skip check, as happens now. The abbrev field, first DIE position, signature and type offset come back as pointers or values, and I'll turn them into unit-relative offsets here.

There are edge cases to watch. The resolved form after `DW_FORM_indirect` must still end up in `Die_attribute`, so the form goes in by pointer. `implicit_const` has to be passed through. data16 stays a 16-byte block. An unknown form still clears `sibling_offset_` and returns false when reading, and returns 0 when skipping. In the `Die_attribute` initializer, shndx stays 0 unless a relocation sets it.

There are knock-on changes. The class header gains the sizes bundle and an accessor for it. I'll keep `offset_size()`, `address_size()` and `version()` as forwards, since other callers probably still use them. The constructor initialises the bundle to offset 4, address 4, version 0. `read_unit_bases`, `indexed_string`, `address_at_index`, `range_list_at` and `range_list_at_index` switch to the bundle's fields. The includes move to the common DWARF headers. I still need to check whether anything else used `is_reference_form` or `is_string_form`, which leave with the rest of the anonymous namespace.

Tests should cover the following:
- DWARF 4 and 5 units, 32- and 64-bit, including type units with signatures and skeleton units, reading the same DIEs as before.
- A unit with an unsupported version or address size being skipped while the following unit is still read.
- A truncated header producing the corrupt warning.
- Attributes using indirect, implicit_const, data16, blocks, and relocated strp or sec_offset values that resolve to the correct section index.